When the picture mixer enlarges pictures (a scale above 1), it needs each slide's source bitmap. Today a slide that has a picture but no source bitmap passes the picture check as fault-free. The mixer then cannot enlarge it. Such slides should be reported as missing, with a reason the user can understand. Slides that are titles only should still pass.

Right now PictureFaultOf, asked about TPictureSource::SourceBitmap, returns None as soon as Dia.SourceFile is empty. That rule assumed an empty source file means there is nothing to miss. It is wrong for a slide whose picture came from a picture file. That slide has a picture but no bitmap to enlarge from, so the mixer at a larger scale fails on it silently. Only a slide that never had a picture is truly fine. I can tell the two apart: the slide is not in PicturedSlideIDs and GetPictureFileName() is empty. In that case I keep returning None. Otherwise I return Missing, with the reason "no source bitmap for pictures larger than 192 x 128".

Along with this, picturesConfirmed should pick SourceBitmap when clampedPicMixScale() > 1 instead of checking PicMixBigMode. The header comments need updating to match. The test should check two cases. A cleared SourceFile on a pictured slide gives Missing with exactly that reason. A fresh TDia(0x201) gives None.